When an attendance that is already concluded gets saved again with "concluded" unchecked, it reopens, going back to open status. A concluded attendance should stay concluded and only have its text, date and time changed. Without an evolution text it should be refused, as a conclusion is.

Today saveAttendance writes attendance.status straight into the update or the insert. Whatever the form sends wins, so a row already marked "S" is overwritten with "N" when the user saves it as open. The form only demands an evolution text when the user picks conclusion, so a reopened row can also lose its text. The form's idea of the status may be stale, so checking there is not enough. Instead, inside the transaction I read the row's status with a select … for update and keep "S" when it is already concluded. If the evolution is blank in that case, I return without writing anything and let the transaction roll back.

That outcome needs to reach the caller, so the function returns a small enum instead of void. Command8_Click has to change with it. It keeps the tryDb success flag apart from the result, and on the evolution-required result it shows the same "INFORME A EVOLUÇÃO" message. kConclude still runs only when the requested status is "S". A test should pin down that a concluded row saved as open stays "S" with its new text, and that with empty text nothing changes.